When a pair is left mixed and its record is lost, a later run placing another whole release can be killed before it renames its program. The program copy it leaves staged then hides the earlier run's traces, so the pair no longer reads as mixed and a program alone is let in. Until the new run has placed its module, the pair must still read as mixed and every copy must be kept.

In `f_pair_at_stake`, `program_placed` has three clues. One of them is that some module copy is staged and no program copy is. That clue means a run renamed its program and left its module copy behind. The trouble starts when a new run stages its own program and module copies over a pair that an earlier run left mixed. Once the new run has staged its program, `staged_programs` is no longer empty, so the clue fails and nothing tells the pair mixed any more. The earlier run's staged module is still there, yet it is ignored. In the other file, the placing path now writes the record before copying anything over a mixed pair, so whatever the new run leaves is named in its record. I can use that here. While the record's own program copy is still staged (`record->program_new` is among `staged_programs`), I set aside the copies equal to `program_new` and `module_new`. The clue then asks for a staged module other than the record's own, and no staged program other than the record's own. When the record's program copy is not staged, the own digests are nullopt and the clue reduces exactly to the old one. That matters for the ordinary case where a run renamed its program and its module copy remains.

A small helper, `f_any_not`, expresses "one of these differs from own, or there is no own". The header comment needs its wording widened to match. The test should kill a run over a mixed pair whose record was removed or foreign, at each step: record rename, link, program rename, module rename and settings rename. After each kill the updater should refuse a program alone and keep every copy, unless the module was already placed. Once a whole release is supplied again, it should complete.